Every station and update line has its normalised name copied into a string, even though most names are already single-space-joined apart from blanks at their ends. Reading large register and update files should avoid that per-line copy and parse the same names as before.

Right now joinTokens always writes into an output string. When the trimmed text is already joined by single spaces, it still assigns the whole name. parseStationLine and parseUpdateLine pass that string straight through, so the TimeTable loaders pay a copy for every line before batch.keys or the station entry copies the name again. The fast path could just return a view of the trimmed slice of the line. So I change joinTokens to return a string_view into either the input or a caller-owned scratch string, and the parsers fill a string_view name. A view into `line` is only valid until reader.next advances. Each loop here assigns into batch.keys, batch.add, or StationName in the same iteration, so that is probably fine, but I still need to check what batch.add stores.

I keep scratch alive across iterations so its capacity is reused. The StationFields overload owns its string, so it passes fields.name as the scratch. It copies only when the returned view's data pointer differs from fields.name's, which means the view points into `line` or is the empty view of a bad code. A bad code still gives an empty view. The fuzzer should seed scratch with stale content and check the update name against the reference, covering both the view-of-line and the rejoined cases.